Small text helpers are copied across the mail code. The message parser, the summary header reader and the mail filters each carry their own private trim function. Case-insensitive prefix matching appears under three different names: a MIME-specific one, an SMTP one and a local one. Encoded-word decoding is reached through the MIME part decoder's class, even from code unrelated to part decoding. The copies can drift apart in behaviour, and each new user is tempted to write another. One shared set of these helpers is wanted so that header handling is the same everywhere and duplicate code goes away.

In the stored-message parser, `ParseHeaderField` trims header values with a local `TrimSpaces`. It cuts only spaces, not tabs, and returns an empty string when nothing is left. Field names are matched with `MimeStartsNoCase`. `ReadHeaders` decodes each header piece through `MimePartDecoder::DecodeEncodedWords`. That ties the parser to the part decoder for a job that is really a general text routine. The summary reader and the filters have their own trims, the summary reader has its own no-case prefix check, and the filters pull in an SMTP header just to use `smtp::StartsWithNoCase`.

I'll drop the local copies and call the shared `TrimChars`, `StartsWithNoCase` and `DecodeEncodedWords` from common headers. I'll pass the character set to trim explicitly. Here that is " " only, which keeps this parser's current behaviour: it trims spaces and does not start trimming tabs. The summary reader keeps " \t", matching its old `TrimBlanks`.

`TrimChars` returns a view, so the address branch needs an explicit `std::string` copy. `WithoutLineBreaks` already accepts a view. Trimming a value that is all spaces must still yield an empty string, and the view form does that. I considered keeping a thin `TrimSpaces` wrapper, but that would only move the duplication, not remove it.

Other places have to follow. The summary code should assign the decoded result, because the shared decoder returns a new string instead of editing in place. The part decoder swaps `MimeStartsNoCase` and its local `EqualsNoCase` for the common ones, and the filters stop depending on the SMTP header. Whether the old MIME helpers still have callers needs a check.

Tests should pin down a few behaviours for this parser. Header values keep inner spaces, lose outer spaces, and do not lose tabs. Leading and trailing CRLF is still stripped from address fields. Field names still match case-insensitively. Encoded words in headers decode exactly as before.